Shifting and combining CRC-32 values multiplies modulo the polynomial one bit at a time, even on x86-64 machines that have carry-less multiplication. Crc32Shift and Crc32Combine should use the hardware multiply when the CPU supports it, with the same results, because these calls sit on a hot path.

The CPU check lives in an anonymous namespace in this file, next to the kernels. It calls __builtin_cpu_init and then asks for "pclmul" and "sse4.1". The shift code in the other file now wants to pick a carry-less multiply at run time, so it needs that same check. I move CpuHasPclmul into Detail, which is probably declared in the shared kernels header. In the anonymous namespace I leave a using-declaration, so the existing dispatch code here still calls it unqualified and nothing else in this file has to change. That is better than a second copy of the check, which could drift from this one.

The caller caches the result in a function-local static. The function stays under __x86_64__, and the caller has to guard its use the same way. A test should check that MultiplyModPFast matches the constexpr MultiplyModP on random inputs, and that shifts forwards and backwards still round-trip.